The platform library's public declarations carry no export annotation. The code-page conversion functions (ansiCodePage, toAnsi, fromAnsi, toUtf8, fromUtf8, ansiToUtf8, utf8ToAnsi) and the rest of the platform headers cannot be reached reliably once the platform code is built as a shared library. Callers in other modules would then fail to link or fail to find the symbols. Every public function and class of the platform layer should be visible from outside the library.

Today the encoding header declares the conversion API in namespace plat with plain declarations. There is ansiCodePage, isSupportedCodePage, the two overloads each of toAnsi and fromAnsi, toUtf8/fromUtf8, and the ansiToUtf8/utf8ToAnsi helpers. Nothing marks them for export, so when the platform code is linked as a shared object built with hidden visibility, or as a DLL, these names are probably not exported and consumers cannot bind to them. I want a single macro, PLAT_API, in a shared header, platform/PlatformApi.h, that expands to the right visibility or dllexport/dllimport attribute. Each header of the library includes it. A common header keeps the policy in one place instead of repeating compiler checks in every file.

In this header I prefix every free function declaration with PLAT_API, including both overloads of toAnsi and fromAnsi, since each is a separate symbol. The constexpr code-page constants need nothing because constexpr variables at namespace scope have internal linkage. The same treatment applies to the other headers: AtomicFile, the process-sink classes and their structs, the path functions, and UserInput. Classes get the macro on the class, so their vtables, typeinfo and members are exported too. That matters for FileWriteError, which derives from std::runtime_error and must be catchable across the boundary. A test should link a separate executable or module against the shared build and call toUtf8/fromUtf8 and the explicit code-page overloads. The build needs to define the export-side macro only when compiling the library itself.